The eQSL upload of the QSO on display does not work on its own values. It relies on the change form to read the QSO's record and later rebuild it, and both share one global set of fields, record and pending flag. An upload and a change form open for the same QSO can therefore overwrite each other's values. The upload should read, mark and store its QSO's record by itself, with the change form keeping values that only it uses. The result of an upload must not depend on whether a change form was opened.

Today `BitBtn3Click` and `comment_wandel` work on the global `ProgramState`. `comment_wandel` emits `uploadFieldsWanted`, and the change form answers by reading `s.SelectedRecord` into `s.ChangeFields`, `s.ChangeShown` and `s.ChangeOriginal`. The upload then builds its record from `s.ChangeFields`, and `eqsl_message` clears or sets `eqslSent` on those same fields. Later `storePendingUpload` emits `uploadRecordWanted`, so the change form rebuilds the record back into `s.SelectedRecord`. The pending state lives in `s.UploadPending`. The upload therefore runs through a form it does not own, on fields that the change form also treats as its own.

I want the view to own `SelectedRecord` and `UploadPending` as members. The upload gets its own fields, its own shown values and its own original record. `comment_wandel` will read the record itself with the same reader the change form uses, and it still sets `DisplayFormat` to 1 as that form does. If some fields cannot be read, it shows the same unreadable-fields message as the change form, so that text becomes one shared helper. `storePendingUpload` rebuilds from the upload's fields through the same rebuild the change form uses, so both paths give the same bytes for the same values. It still removes the change file and emits `changeFormDismissed` before it writes at the opened line. I could keep the signals and give the change form a second set of fields for the upload, but the view would still depend on the other form, so I am not doing that.

Some edge cases need care. A record with no readable call or date is still refused after the read, with the logbook unchanged. When the run never started, `UploadPending` goes back to false and the record stays as it is. The `eqslSent` mark set in `eqsl_message` now lands on the upload's own fields, so the rebuilt record carries it. `Auswahl` must clear `SelectedRecord` when no line matches, so that neither form can act on the QSO opened before.

Other parts change with this. The change form's `open` and `daten_aendern` take the record as an argument and keep their fields as members. Its `recordBuilt` carries the record, and `showChangedRecord` takes that record and makes it the view's `SelectedRecord`. `changeRequested` passes the record along. The code that connected `uploadFieldsWanted` and `uploadRecordWanted` probably needs those connections removed, which I still have to check.

A test should show that an upload reads its fields from the opened record even while a change form holds edited values that were not taken over. Storing a pending upload should write the rebuilt record, with its eQSL mark, at the opened line. A failed start should leave the line untouched. A record with unreadable lengths should produce the message and still upload with those fields empty.